When a PBX passes on a caller's overlong From to the phone while the phone's REGISTER is still waiting for its answer on the same channel, the outcome is not pinned down. The phone should refuse only that message with "400 URI Too Long", log that it dropped it, take the REGISTER answer as usual and stay registered. A single hostile caller relayed by our own server must not be able to knock the account offline or leave its registration hanging.

The phone already refuses messages whose URI user part is too long before the library parses them. The existing incoming-call test covers this for a stranger sending straight to the engine: the hostile INVITE is answered with 400 URI Too Long, nothing rings, and a following call still rings. What no test covers is the same message arriving from the registrar's own address and port while a REGISTER transaction is open there. That is the case the receive guard is being reworked for, with the server now resolved away from the engine and the SIP port kept separately. The worry is that dropping a message from that peer also disturbs the transaction waiting on it, or that the guard treats the server differently from a stranger.

I want a registration test, not another incoming-call test, because the failure to catch is "registration:failed" or a REGISTER that never completes. I'll write a sipp registrar scenario, registrar_long_uri_in_flight.xml. It receives the REGISTER and, before answering, sends a request whose From user is the injected long_user key of 600 characters. It expects a 400 back and then answers the REGISTER. The test passes the key, waits for "registration:sucessful/1001", and requires sipp to finish with exit code 0. One of the messages it received must have the first line "SIP/2.0 400 URI Too Long".

To catch a late failure, the test also settles for 300 ms and checks that no "registration:failed/1001" event arrived. It reads the log for "SIP message from 127.0.0.1:<port> dropped: a URI user part of 600 characters", so the refusal is known to come from the guard and not from the library.